The window's settings can only be written straight to a file. There is no way to get the settings file's text for the window's current state without touching disk. That text is wanted for showing, comparing or checking what would be saved.

Today `WindowSettings::save` builds a `services::SettingsSnapshot` inline. It takes the session settings, the window's x and y, and the session's current path, then hands it to `saveSettingsFile`. So the snapshot exists only inside the write. The formatter `services::formatSettingsFile` already turns a snapshot into text, but nothing on `WindowSettings` exposes that. A caller that wants the text has to either copy the snapshot-building code or write a file and read it back.

I'll pull the snapshot construction into a private `snapshot()` const member. `save` then becomes a one-liner over it, and a new public `text()` returns `formatSettingsFile(snapshot())`. This keeps the two paths reading exactly the same fields, so the text can't drift from what is saved. I keep `snapshot()` private because callers need the text, not the snapshot type. The header needs both declarations. A test should check that `text()` matches the contents `save` writes for the same window state.